Every WaitQueue allocates memory as soon as it is constructed, even if nothing ever waits on it. notify_all can also allocate, and so throw, when it moves the waiter list out. Idle queues should cost nothing, and waking waiters should not fail because memory runs out.

The waiter list is a std::deque<Waiter>. With common standard library implementations, std::deque allocates its map and a first block in the default constructor. Its move constructor is not noexcept, because it leaves the moved-from deque holding a freshly allocated empty map. That means each WaitQueue pays for an allocation up front. It also means notify_all, which does `auto waiters = std::move(waiters_)` before running completions, can throw before waking any waiter, after generation_ has already been bumped. I am switching the member to boost::container::deque, whose default construction and move do not allocate, so the container header replaces <deque>.

I am keeping the move-out pattern rather than swapping to a different container type, since FIFO push/pop at both ends still fits cancel and notify_one. In notify_all I also return early when waiters_ is empty, after incrementing generation_, to skip the pointless move. Tests should check two things. First, notify_all on an empty queue still advances the generation. Second, notify_all with several waiters completes each one exactly once and leaves the queue usable for new waits.